The English-engine test demands that every core text comes out free of Chinese, but its check counts full-width punctuation as Chinese. An English source such as "Sampling interval is invalid, it must be in [1，240]." carries its own full-width comma, so the test fails on it or pressures us to rewrite it. Only real Chinese should be flagged; that comma should be allowed to stay.

The test helper hasChinese treats three ranges as Chinese: 0x3000–0x303F, 0x4E00–0x9FFF, and the full-width forms 0xFF00–0xFFEF. The last range holds U+FF0C, the full-width comma. The sampling-interval message is already English, so tx() has nothing Chinese to replace and probably hands it back as it is, comma included. That is why the text lands on the wrong side of the check. I could special-case that one character, or make the English catalog rewrite the comma. But the comma belongs to that English text, so I narrow hasChinese to the Han block and the CJK symbols and punctuation block. I also take the English source out of the list of Chinese texts that must have English words, because it is not a Chinese text.

There is an edge case. The Chinese sources also use "，" and "！" from the full-width range. After this change, an English translation that kept only such punctuation would pass. That is acceptable, because every Chinese source here has Han characters, and any leftover Chinese words are still caught. The test should still insist that each listed Chinese source translates to text with no Han characters and no CJK stops or quotes.